When the program runs without a window, the headless prompt writes a bell character to standard error and prints a bare message. Callers that run headless commands have no way to capture these messages. Each message should be reported as a line saying which answer it received (the default OK), routed wherever the caller wants. No bell should be written, since nobody is there to hear it.

Today HeadlessPrompt::Beep writes '\a' to stderr, and Message prints "Parcelwise: " followed by the text. The main entry is about to gain command-line forms (headless, send, list, status) that run on a plain QCoreApplication. These probably need to collect or forward prompt output themselves rather than have it always go to stderr. A headless run also answers every box as its default button would, so the report should say so explicitly: the message in quotes, then "answered with OK".

I am adding a settable std::function report callback, stored in a private report_ member. Message builds the line and hands it to report_ when one is set. When none is set, it falls back to stderr with the existing "Parcelwise: " prefix. Beep becomes empty. A callback is simpler than a subclass for each caller. Tests should check three things: the exact text the callback receives, the stderr fallback when no callback is set, and that Beep writes nothing.